Each GUI test suite repeats the same setup: it creates a Form1, shows it and waits until it is exposed (or active). It also owns its own form member. The learning panel test also checks only the 探索回数の比較 and 探索の記録 tools. The menu item sub3_7, データの大きさ, should open the panel at the tools tab beside the table as well. That test needs adding, and the setup should live in one place.

Today LearningPanelTest derives from ::testing::Test. It builds its own std::unique_ptr<Form1>, shows it and asserts qWaitForWindowExposed before recording the designed Layout(). The placement, procedure-view and prediction-window suites copy that same boilerplate, and the prediction one waits for the window to be active instead. I'll move the form and its wait into one shared testing::Form1Fixture, which the suites derive from. Here SetUp calls Form1Fixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a window that never appears stops the test before designed_ is taken. The local form_ member goes away, and form_ then probably comes from the fixture. Snapshot designed_ stays here.

In OpensBesideTheTableAtTheToolsTab I add {"sub3_7", "データの大きさ"} between the existing two pairs. The test should show that this item, like the others, opens the panel docked beside the table with panelTabs on the tools tab and the right caption. The tabs have to be checked after Choose and Settle, the same as for the other items.